The ValLong test expects "2147483648" to parse as 2147483648L. That only holds where long is 64 bits, so the test fails on Windows, where long is 32 bits. The test should pass on both platforms and check the right clamped value on each.

Right now the test compares ValLong("2147483648") against the literal 2147483648L. On Linux long is 64 bits, so the value fits and the test passes. On Windows long is 32 bits, so 2147483648 is past its maximum. The earlier checks in the same test show ValLong saturating too-large input to `most`. On Windows the result is therefore `most`, and the expectation is wrong there. The parsing is not at fault; the test assumes a 64-bit long.

I branch on sizeof(long) with if constexpr. That keeps a single test that states both behaviours. The other choices are an #ifdef on the OS, or dropping the case, which would lose coverage of the 64-bit path. I note in a comment that the 32-bit width matches the legacy Long type. Where long is 32 bits, the case also pins down clamping just past INT_MAX. This is part of getting the tests working on Windows more broadly. The file and stdout fixes going in alongside it are part of the same effort.